In the demo list, pressing Enter on a row plays the demo, as "&Play" would. Today, though, playing is tied to the view's generic activation, and on some desktops a single click or a double-click counts as activation. That launches the game when the user only meant to select a row and read its details. Only Return or the keypad Enter should play. Clicks should just select.

Right now BuildLayout connects QAbstractItemView::activated on ListView1 to a lambda. The lambda opens the popup state through DemoViewMenuPopup and calls Play1Click if Play1 is enabled. The trouble is that "activated" is whatever the platform style decides. Under single-click activation, one click fires it, and a double-click fires it everywhere. So what counts as a play depends on the desktop, not the user's intent. I'll replace that connection with a small helper, PlayOnEnter, in gui/PlayOnEnter.h. It reacts only to Return and keypad Enter on the view and runs the same callback. I avoid reading the style hint, because that would still let a double-click play.

The test needs to pin down four things. A single click and a double-click on the first cell leave Game unrecorded. Return then plays with the "+playdemo ov 1" tail. After the game the folder is rescanned with no selection, which is why the test re-selects the row. I remove record.txt and wait for the scan first. Enter with KeypadModifier must also play, since it is a distinct key.